After a run, the wall drawing in both the window and the command-line export still fails to show what the run found. Only the run's final wall can be drawn. The earth forces of the footing analysis are missing, and so are the bearing pressure or pile loads of each load combination. Nothing points the reader to the combination that governs. A run that stopped before analysing should leave the input's wall drawn, not a wall of zeros. The toe and heel pressure labels also crowd together under the base line and should sit at the ends of their pressure ordinates.

Today `Builder::chooseWall` takes the wall from `results_` whenever results are present and, in design mode, the search converged. It has no way to tell a run that analysed a wall from one that stopped before it. A results object filled from such a run would put BW, TF, DK and the rest in as zeros. `DrawingResults` already has room for forces, combinations and a governing index, but nothing builds it from a run. The command-line `WriteDrawingFile` expects its caller to hand one in, and the window has no step that feeds the pane after a run.

The deeper gap is in the engine. It keeps only the maximum and minimum load per pile row, which can't give the loads of one combination. The spread footing's eccentricity and toe and heel pressures aren't kept at all. So the engine needs to store a base reaction for each combination, with the pile loads in `RecordPileLoads` and the pressures in a new recorder. The spread footing analysis still needs a look to find where that recorder is called and whether the list is reset at the start of each run. Accessors then expose the reactions, and `ReadRunResults` collects them into `RunResults::reactions`.

I'll do the translation from `RunResults` to `DrawingResults` once, next to the drawing code, so the window and the export can't drift apart. Each caller assembling its own would duplicate the mapping. `WriteDrawingFile` therefore loses its results parameter and reads the run itself through the engine library already loaded in the process. Its callers have to be updated. The window gets a `drawRun` that clears the results when the run left none. `hasGeometry` follows `run.analysed`, and `chooseWall` also has to check it, so a run without geometry falls back to the record's wall.

The mapping has its own rules. The earth force is always drawn once the footing forces were computed. Earth plus surcharge is drawn only when it differs from plain earth, and seismic only when it is positive. A combination gets a pressure diagram only on a spread footing with a finite eccentricity. For the governing combination I consider only the stability and pile checks that name a combination above zero. A failing check with no ratio wins over everything, because its figures are missing and it is the worst by definition. Otherwise a finite ratio strictly above the current one replaces it. The check is then matched to its reaction by combination number. If none matches, `governing` stays at 0.

I'll also move the pressure labels. Each one is anchored at its own ordinate end, the toe to the Left and the heel to the Right. That replaces the current position below `std::min(value, y0)`, where the two labels stack under the base line.

Tests should build synthetic `RunResults` and pin down several things. A failing check without a ratio beats a higher finite ratio. Ties keep the first combination. A pile footing never gets `hasPressure`, and a NaN eccentricity on a spread footing doesn't either. An equal surcharge force isn't drawn twice. An unanalysed run draws the record's wall. On the engine side, a test should check that each combination adds exactly one reaction with its pile loads in row order.